Wrapping forward searches on numeric keys that the direct table already answers, such as row IDs, still pay for an out-of-line call into the index for every lookup. These searches are frequent and usually hit exactly that fast case. The common case should be resolved at the call site with no extra call, and results must not change for any key, including text keys and keys found on several rows.

Today FindForwardWrapping is defined out of line. It first asks DirectEntry, itself out of line, whether the dense table settles the key. DirectEntry returns empty for a non-number key, empty when the table does not cover the key or the slot is DensePositions::kSeveral, and otherwise the one position or kAbsent. Only if that gives nothing does the function go on to the position list, through PositionsOf and FirstFrom. For an ID lookup, then, the whole answer is one dense_.Lookup, yet the caller goes through two calls to get it.

My plan is to move DirectEntry and the direct-table check of FindForwardWrapping into the class definition, and to move the list walk into a new private out-of-line function, ListedForwardWrapping. I will not inline the whole function, because the list path drags in PositionsOf and the wrap logic and would bloat every caller. FindForward also uses DirectEntry and simply picks up the inline version. Behaviour has to stay identical. kAbsent still returns -1 with no wrap, kSeveral and text keys still go to the list, and a missing list still gives -1. Tests should pin down a unique numeric key before and after `from`, an absent numeric key, a key on several rows that wraps, and a text key.